The ruler only measures in pixels. Anyone who wants real-world sizes, such as a print layout in millimetres or a mock-up in inches, has to convert by hand and guess how large a pixel is on their own monitor. I would like the ruler to show its labels and scales in pixels, millimetres or inches, chosen from the settings menu. I would also like a way to tell the program the true size of my monitor, so that physical lengths come out right, and a way to reset that calibration.

The dispatcher here sends menu commands, control events and window closes to handlers. Today it knows the main window, the ruler and the short guide, and nothing else. The settings menu is being given a unit submenu and a monitor-measuring item. Its identifiers are MenuUnitPixel through MenuUnitInch, numbered in the order of the MeasureUnit values. Because of that ordering I can route all three items through one case that passes item - MenuUnitPixel to ChooseMeasureUnit, and I avoid a separate case for each unit. ChooseMeasureUnit stores the unit in the settings, moves the radio mark and relays out the ruler. MenuMeasureMonitor opens a new calibration window. Escape and Enter in that window arrive as the commands CmdCloseCalibration and CmdStoreCalibration, and they go to CloseCalibrationWindow and StoreCalibration.

For controls, OK stores, Reset forgets the calibration and Cancel closes. CalibrationLengthField needs an explicit empty case. Otherwise its notifications fall into the default case and reach NudgeByButton, which would act on an unrelated control id. The close branch also has to close the calibration window when window equals CalibrationWindow, the same way it already handles ShortGuideWindow. A test should check three things. Each unit item selects the matching unit. Typing in the length field has no side effect. Closing the window, Escape, Cancel and OK each leave the stored calibration as they should. It also needs a look whether the unit value read back from the settings is checked against the range of MeasureUnit.